The list of every state a set grid cell can hold is built twice: once for the cell-code lookup table and again, by hand, in the grammar test. The two copies can drift apart, so the test might stop covering what the table holds. The protocol should offer that enumeration once, so both use the same list. The test should also pin how many states there are.

Right now CellCodeTable builds a list of flash codes: the empty string for steady, then FlashCode for each secondary in kColours at FlashSpeed::kSlow and kFast. It crosses that list with each shade in kColours to make AndonCells, then packs CodesOf(cell).Text() for each one. The CellGrammar test repeats that same nested loop. If someone adds a speed or changes the order in one place and not the other, the test no longer checks the states the table uses. I'll put the loop once in the protocol namespace, next to CodesOf, as a function that returns std::vector<AndonCell>. I'll declare it in the header with a comment that states the order: each shade, steady first, then slow and fast with each secondary. A function is better than a shared constant table because FlashCode and ShadeOf build the values, and the lookup table is already created lazily inside a static.

CellCodeTable then loops over the returned cells. The test loops over them too and reads cell.flash where it used to read the loop variable, when it checks that FlashOfCode only succeeds for a non-empty flash. The test should also assert the count, 4 shades times 9 flash variants (one steady plus four secondaries at each of two speeds), which is 36. That way a change to the enumeration is noticed. Steady cells with an empty flash string stay part of the set, so the dark steady cell is still covered.